When filter-host runs a plug-in without a thread count, the plug-in should get one worker for each CPU the process is allowed to run on, not one for each CPU in the machine. A host started under a restricted CPU set, for example through taskset or a container's CPU limit, should not start more workers than it has cores. Today nothing checks this default. I want a test that runs the host under a narrowed affinity mask and confirms the plug-in sees exactly that many workers.

The host tests already pass options through settings_seen, which runs the probe plug-in in Mode 1 and reads the worker count it wrote into pixel (0, 0). Threads only checks explicit counts given with --threads. The probe now reports frame_driver::worker_limit() where it used to report omp_get_max_threads(), and the benchmarks have moved from omp_get_num_procs() to process_worker_limit(). That makes it worth pinning down that the default follows the affinity mask and not the machine's total CPU count.

I add an optional environment argument to settings_seen and pass it to run_host. It is the text given to `env` before the host, so it can carry variable changes and a wrapper command. The test uses "-u OMP_NUM_THREADS taskset -c <cpus>". Unsetting OMP_NUM_THREADS stops a value left over from CI from deciding the count. taskset narrows the mask without anything in the host changing. I check "0" against 1 worker and "0-1" against 2. Setting the limit in-process would not exercise the path the host really takes from its starting mask, which is why I go through a wrapper command instead.

On a one-CPU machine the two-CPU case cannot work, so any case asking for more workers than std::thread::hardware_concurrency() is skipped. The test also assumes CPUs 0 and 1 are usable, which a stricter container could break; that probably needs a look. Each worker-count failure message names the CPU list. The test needs <thread> and <utility> for hardware_concurrency and std::pair.